The search engine keeps its working position and bookkeeping in process-wide globals. These include the AI's board, the per-side piece statistics, the AI move number and the critical-threat marks. Because of this, two searches cannot run at the same time in one process without overwriting each other's state. We want that state to belong to a per-search context. Each thread should then be able to analyse its own position independently. The bomb/flag odds unit tests must keep working against this new arrangement and should still set up boards and statistics the same way they do today.

Right now the bomb/flag odds tests reach straight into globals. NewBoard zeroes SideStatistics with memset. Put writes occupants into AIBoard square by square. SetUnknown pokes UnknownPieces counts for bombs and flags. Individual tests set BombStruck on an AIBoard square or bump a MatchedPieces entry. Production code reads the same globals, so the tests and the engine share one mutable state per process. That is the thing blocking concurrent searches.

The need is to move board and statistics state behind an accessor that returns the current search context, Ctx(). AIBoard, SideStatistics, AIMoveNumber, AIRemainingPieces and CriticalThreatMarks are being rehomed there, as the sibling changes in the move-code and board-knowledge files show. The move-code counters in that area become thread_local as well. This file therefore has to include the context header and route every former global access through Ctx(). I could leave compatibility aliases so the old names still compile. That would hide whether a given access really uses the per-thread context, so I prefer explicit Ctx() at each site. The change for this file stays mechanical.

Not everything moves. SideTotals, UUWeightedOdds, AISetupBombed, OpponentFlagKnown and Aggression are still touched directly in the tests here, so I leave those as they are. Whether they should eventually move too needs a look, because shared totals next to a per-context board would be inconsistent under threading. The memset calls need care: sizeof must name the same object, so it becomes sizeof Ctx().SideStatistics, not a type or a stale global. I assume Ctx() returns a stable reference within a thread, so writes made in Put persist for the later CalcAllBombFlagOdds call. The sibling files are already written against that assumption.

The tests' expectations shouldn't change. EnclosureCategories should still give category 5 for a struck-bomb square. IsolatedUnmovedPieceLooksLikeABomb should still leave zero bomb odds at the checked squares. If they pass unchanged, that shows the odds calculation reads the same context the setup wrote into.